The colour wheel rebuilds its hue ring and its saturation/value square from scratch on every draw. It should keep them between draws and rebuild them only when its size, scale, hue or display changes. While it builds its picture mid-draw, it must leave the caller's held-drawing, new-bitmap flags, pixel format and blender as they were.

The wheel is about to own a cached ring vertex array and a small bitmap of shades for the current hue, and it will make that bitmap inside q_gui_draw. At that point the caller may be holding bitmap drawing. The caller may also have set new-bitmap flags such as ALLEGRO_MEMORY_BITMAP or a format like RGB_565, which would give a slow or lossy bitmap. So I need a scope object that turns off held drawing if al_is_bitmap_drawing_held() reports it on, sets the flags and format the widget wants, and puts the caller's values back in its destructor. Holding resumes only if it was on before.

I could call al_store_state/al_restore_state instead. But that would not cover the hold, and a small RAII class matches the style of the blender keeper, which I'm moving out of the draw file to sit beside this class as Q_GUI_BLENDER_SCOPE. Widget destruction must free the cache through _colorwheel_release. The test should draw twice at different hues and sizes with a memory-bitmap, RGB_565 and alpha-blender setup, and it should check the ring, the square's corners and its midpoint each time.